The secret-scalar sum over the fixed generators is slow. It goes through the general constant-time multiscalar multiplication, which treats the points as unknown and pays for complete projective additions. The points are public generators, so the sum should be faster while staying constant time in the scalars and giving the same results.

Right now sum_ct just forwards to msm_ct. That routine uses complete formulas with no branch on the values, and it makes no assumption about the points. Every caller of sum_ct passes public generators, though, so only the scalars need constant-time handling. With public bases I can precompute per-point tables and add the selected points in affine form, letting each level of the summation tree share one constant-time inversion. That is roughly half the multiplications of a complete projective addition. msm_ct_public_bases does this by building CtTables and then running msm_ct_tables. I change sum_ct to call it and update the comment so it no longer says "complete formulas".

The affine tree has edge cases that complete formulas handled for free: equal points (a doubling), opposite points, and identities. These are most likely to show up when one base appears many times with related scalars. The tests should therefore cover the split-edge scalars on a single base, individually and summed together. They should also check agreement with msm_ct and the variable-time sum over random inputs, and a sum that cancels exactly to the identity.